The itemize dispatch test drives its scenarios by assigning the report command straight into the `_csCommand` global, and afterwards clears it with `Empty()`. The other dispatch, stats and main-frame tests are moving off these loose request globals. This test should set and reset the request the same way they do. Then it stops depending on the globals directly, and the suite stays consistent if request state is later reorganised.

Right now `DispatchHandsOnTheSearchText` copies a fixture, sets `view_.m_csLogType`, writes a full command string such as "NAME=qserver.log|TYPE=ROOTITEM|EXE=ITEMIZE|SEARCH=DeadLock" into `_csCommand`, and calls `OnViewData`. For QSERVER it expects 33 rows, the caption "QSVRITEMIZE", and row 18 in red. It then repeats this for QBROKER with a timeout search and expects 13 rows matching the stored expected rows. At the end it clears `_csCommand` so later tests don't inherit the command. The sibling tests now build their request through `PublishTestRequest` with a lambda that fills a `ReportRequest`, and they read it back with `PublishedRequest()`. This file should follow the same pattern.

I'll include the test-request support header, then replace each of the two writes with a `PublishTestRequest` call that sets `req.command`. The final reset becomes a publish that empties `req.command`. That keeps the test from leaving a search command behind for the next one.

I'm not calling some direct setter, because the helper is what the other test files have adopted. Since this test only touches the command field, a single-field lambda is enough. The expected row counts, caption, colour and expected-row file stay exactly as they are. The test should still pin that each search text reaches the itemize dispatch through the published request.